The test suite has grown redundant. Several tests repeat checks that neighbouring tests already make, or pin incidental details, so they make the suite slower to read and more brittle without catching more bugs. I want the overlapping cases folded into the tests that already set up the same state, and standalone duplicates dropped, so the suite stays lean while still guarding the behaviour users rely on.

In this file, GearReport.SampleAtSeventyMph builds a report from SampleSettings() with ParseCruiseSpeed("70"). For each of six GearReportRow members it compares the per-gear text against a hard-coded SpeedTable. It also checks BuildKmhTable against the same km/h row and asserts that speedometerAt60 has no value. The test is a wall of exact strings, down to padded figures like " 8.3" and "N/A" columns. I suspect these figures are already pinned wherever the report is tested more directly. That still needs a look before I delete the test, especially for BuildKmhTable and speedometerAt60, because I don't want those to end up untested.

The same trimming applies elsewhere. In the settings-file dialog tests, I'm moving the cancelled-dialog and failed-save checks into SaveThenLoadRestoresEverything. That test already has a saved file, so a save to a path below it shows the "ERROR|Error saving file." message. It also shows that the existing bytes and the single directory entry stay the same. The info-dialog test drops its checks on label text and keeps only the focus, the close result and the icon: 32×32 on the notice and none on the explanation. The ParseCruiseSpeed and ComputeCalibratedTireDiameter tests here stay as they are.